People who watch a station through the MQTT broker need to see more than its readings. They need the station's events, and whether its link to the meter is up. A meter that never answers from the very start has to show up on the broker as a lost link, the same as a link that drops later. Otherwise a station that is running but blind looks healthy from the broker side. This behaviour should be pinned down by a test.

The MQTT tests already start a real broker and a subscriber, and they cover refused passwords, TLS, and two stations sharing a name. None of them checks what a running Monitor sends about itself. I want a test that runs a Monitor against the broker on a FakeSerialPort that never answers, with the station named "north", so the topics are predictable. The subscriber should see "vorn/north/link" carry exactly one message, "lost", and nothing else such as an earlier "up". The "vorn/north/event" topic should get at least two messages, and the last one should contain "\"event\": \"link lost\"". I expect two because the station probably emits an event of its own before the link is given up, but I only pin down the last one, so the test does not depend on what the first message says.

The edge case that matters is a link that was never up. If the link state were published only on a change from up to down, a silent meter would never report anything. Deciding that the link is lost takes the monitor some time, so I give the link topic a generous wait of 8000 ms. I also print everything the subscriber received when the wait fails. The monitor has to lock its folder before it starts, and I assert that the lock succeeds. The test needs FakeSerialPort included. If the publishing path does not exist yet, the monitor and MqttPublisher still need a look.